Two of the shared-service test files each define their own copies of the same helpers. One opens the test service, one checks whether it is registered, and one removes the service and its svchost group value. The copies are identical, so a fix to one can easily miss the other. The tests should take these helpers from one shared place, so that service setup and cleanup behave the same everywhere. The tests themselves should behave as they do today.

This test file defines OpenTestService, IsRegistered and RemoveTestService in its anonymous namespace. OpenTestService opens the service control manager with full access, opens kService with the requested access, and closes the manager. IsRegistered probes with SERVICE_QUERY_CONFIG. RemoveTestService calls DeleteService and then deletes the kService value under the HKLM svchost key. The removal test file carries the same three functions word for word. I'm moving them into a shared test-support header and including it in both files. Each file keeps its own constants, such as kSvchostKey and kParametersKey, because other code in each file probably still uses them. The shared helpers can't rely on a file's anonymous-namespace kService or kSvchostKey. The header has to supply those names itself, or take them as arguments. I still need to check that, and also that it doesn't clash with the constants that stay in each file.

Behaviour must stay the same. RemoveTestService must still do nothing when the service is absent and must still ignore a missing svchost value, because fixtures call it before and after each test. HasGroupValue stays local to the removal tests. The existing tests are the check: both suites should still register, detect and clean up the service exactly as before, and both should build without duplicate-symbol or ambiguous-name errors.